Every time the movie view repaints, it rewrites the spare fourth byte of each pixel in the current frame so Qt treats the image as opaque. A repaint of an unchanged picture, such as an expose or resize, does this full pass again for nothing. The fix should happen once per newly delivered picture and leave repaints alone. The error-reporting header include should also be updated to its current name.

At present `drawBitmap` calls `make_pixels_opaque` on the bitmap buffer before wrapping it in a `QImage` with `Format_RGBX8888`. `drawBitmap` is reached from `hooks.draw` when a new picture arrives, and probably also from `drawRect` via `paintEvent` when Qt asks for a repaint. The pass writes into `bm.data` itself, so after the first call the buffer is already opaque. Every later repaint of the same frame walks the whole buffer again and changes nothing.

I'll move the call into the `hooks.draw` lambda, ahead of `drawBitmap`, so only a fresh picture gets the pass. Callers of `drawBitmap` outside that lambda then depend on the buffer having gone through `hooks.draw` first. The repaint path needs a look to confirm it redraws the same buffer and not some other one. The `pictureShown` callback still receives the bitmap already opaque, just as it did when `drawBitmap` made it so before the callback ran. The include changes from `error_alert.h` to `error_msg.h`, presumably because that header was renamed elsewhere. A test should check that a repaint leaves the pixels as they were and that a new frame comes out fully opaque.